The C++ sources do not follow one layout style. Function and constructor bodies open their brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Broken boolean expressions start continuation lines with the operator. Some long signatures run past the line width that the rest of the code keeps to. I want a single consistent style applied across the UI code, its tests and the shared headers, with no change in behaviour, so that reviews show only real changes.

The code today mixes two brace styles. Every free function, member function and constructor that spans several lines puts its opening brace on its own line: answersOf, roleOf, qtIcon, dialogParent, the FileDialog constructor and accept, and all the QtUi members from the constructor through showLog. Classes, namespaces, switch and if blocks all use attached braces. Other formatting choices also disagree with the code around them. looksLikeAddress continues its condition with a leading ||. The ProbeDialog lambda in the tests puts a long || condition on one line. The inputBox signature runs well past the width that the other signatures wrap at. WaitCursor defines its constructor and initializer on a single line, while other constructors break the initializer onto its own line.

The cause is that the formatter's configuration does not describe the style the project wants, or the code has drifted from it. Hand-fixing one file would only move the inconsistency elsewhere. So I will settle the rules in the formatter configuration and reformat every affected file in one pass. The rules are: attached braces for functions too, binary operators at the end of a broken line, a constructor initializer list that breaks before the colon with one member per line and a leading comma, and wrapping at the agreed column limit. That keeps the style enforceable, and future formatting runs stay no-ops instead of producing noise.

I could instead allow short constructors on one line, which would keep WaitCursor compact. But once the initializer list always breaks before the colon, the formatter expands that constructor. I would rather accept the expansion than carve out special cases. The one-line destructor ~WaitCursor, which has no initializer, stays as it is. ProbeDialog's two initializers get split onto separate lines with a leading comma, so constructors read the same everywhere.

A few spots need checking by eye after the run. The nested call in FileDialog::accept that builds the overwrite question through QtUi::buildBox gets rewrapped with the argument list on the next line. I need to confirm the Italian text, including the accented "già", comes through byte for byte, and that the file encoding is not touched. The data table in the test file sits between clang-format off and on markers, and it has to keep its hand-aligned columns. Comments, such as the ones on forDisplay and on the translator setup in the QtUi constructor, should stay where they are. Other files in the project probably need the same pass, and I still need to review each of them, not just the ones I touched first.

Nothing semantic should change. No identifier, string, condition or control flow moves, so the escapeAnswer defaults, the wait-cursor depth handling in the destructor and msgBox, and the file-dialog overwrite prompt behave exactly as before. I will keep this as a pure formatting change, separate from any logic work, so it can be reviewed as that and skipped in blame if needed.

For verification, the existing test suite is the check that behaviour is unchanged: boxMatching, unexpectedBoxGetsSafeAnswer and the rest should build and pass as before. Running the formatter a second time over the tree should produce no further edits, which shows the configuration and the code agree. If there is a format check in CI, it should be pointed at the same configuration so drift is caught from now on.